The watercolour blobs renderer (code 27) takes its five slider values as bare integers named t1, t2, t5, t3 and t4, in that odd order, plus a paint-over flag. Every call site has to remember which slot lands in which parameter, and inside the renderer nothing says what t5 or t3 actually control. A mixed-up argument would compile silently and produce wrong output. I want the renderer's inputs to carry meaningful names for each slot and the paint-over option. Rendering must stay exactly as it is today, for every slot value.

Right now RenderWatercolourBlobs takes in, canvas, then t1, t2, t5, t3, t4 and paintOver as loose parameters. It copies the five ints into WatercolourBlobsRun as fields with the same names. The roles only show up through use. t1 scales the iteration count: the main loop runs while j is at most 75 * t1, progress is out of 100 * t1, and Seed keeps hunting for white canvas pixels while j < 12 * t1. t2 sets costMul through (255 - t2) / 20 + 1. t5 sets the seed threshold base, 2 * (105 - t5). t3 drives both the edge sketch (50 - t3 / 8) and the weight in MultiplyEdges. t4 is how much Lighten brightens the canvas, and it only matters with paintOver. Those roles are what the new names have to say: iterations, brushSize, precision, edgeIntensity, lighten and paintOver.

The cause is plain positional coupling. The order t1, t2, t5, t3, t4 is the slot order in the caller, which passes p.Slot(1) through p.Slot(5). It is not numerical order, so it invites swaps. One option would be to just rename the six scalar parameters. That keeps a long positional list where two adjacent ints can still be swapped without any complaint. A settings struct declared in the header is better, because each field is assigned by name at the call site. The gradient strokes and relief brush renderers are getting the same treatment, so all three read alike.

Inside the file, WatercolourBlobsRun should hold a const reference to the settings instead of five copies. Its aggregate initialiser loses four elements, leaving in, canvas, canvas, paper, rng, settings, the costMul of 1 and the four empty arrays. That order has to match the field order exactly. The reference is safe because run lives only within RenderWatercolourBlobs, and the caller's settings object outlives the call. Seed then reads settings.iterations. The free helpers Lighten and MultiplyEdges keep taking a plain int, since they only need one number. I'll just rename their parameters to lighten and weight so the t-names disappear completely, and update MultiplyEdges' comment.

All the arithmetic must stay the same. That covers progressTotal keeping its max(1, ...) guard, since a total of 0 would read as the end of the progress display. It also covers the edge sketch being skipped when edgeIntensity is 0 or the input is empty. Lighten's division by (255 - lighten) * 32 + 2 never reaches zero for values up to 255, and that doesn't change. Lighten still runs only when paintOver is set, while MultiplyEdges runs every time. The struct defaults everything to 0 and paintOver to false, so a caller who forgets a field gets a quiet, harmless render rather than garbage.

Beyond this file, the header needs the struct and the new signature. ProcessPainting9 has to build the settings from slots 1 through 5 plus dontEraseBackground. Any other caller of RenderWatercolourBlobs, such as tests or batch tools, probably needs a look as well.

For testing, a golden comparison works best. Render a fixed image with the fixed seed kWatercolourBlobsSeed for several slot combinations, with paintOver on and off and edgeIntensity both 0 and non-zero. The output should match byte for byte what the old positional call produced. A further test should give each of the five slots a distinct value, to catch any mapping that got swapped.